Saving a report must never replace a file that another program creates under the wanted name while the report is being written. In that case the report should go to the next free numbered name, such as report1.txt, and leave the other file untouched. No temporary files or folders should be left behind. If the save fails, the message should name the file the user asked for, not an internal temporary name that means nothing to them.

Today SaveBook has the writer produce the report at path + ".part~" beside the report. It first removes whatever is already at that name. It then hard-links the result to NextFreeFileName(path), and where hard links fail for a reason other than a taken name, it falls back to a rename guarded by an exists check. That temporary name is fixed and predictable, so whatever already sits there gets removed or written through. Any error text from the writer also carries the ".part~" name, not the path the user gave. I want the writer to work in a private folder of its own created beside the report (CreatePrivateFolderBeside). It writes there under the report's own file name, and the file is synced before it is moved. The move has to refuse a taken name and then try the next numbered name, up to a bound, so a file that appears between choosing the name and moving is never replaced. The writer's error then names the file inside that folder, so I probably need to map the temporary path back to the requested one before returning it.

The tests should pin both behaviours. A RacingWriter creates "theirs" at the wanted path during Write. The result must be report1.txt, the original must keep "theirs", and the directory must hold exactly two entries, which shows the private folder is cleaned up. A failing CountingWriter must give exactly "cannot write " + path. That test relies on how CountingWriter words its error, which still needs a check.